The engine kernel cannot yet start a threaded component's main thread, run the engine (start the auto-starting components), or shut it down. Module state notices also never reach the component diagram. Without these, an embedding program cannot bring components to life or stop them cleanly.

Today EngineKernel has ComponentMainThread, which runs a component's life, but no entry point that starts that thread. There is also no Run or Shutdown, and NotifyModuleState only forwards to the notices part and reports. The new Diagram owns component threads: it starts them, joins them once their component is dead, and tracks state through StateChanged. So the kernel calls should delegate to m_parts.diagram instead of spawning threads or tracking state themselves. That way no package code is still running when the engine closes the libraries.

Each call goes through Guarded, so an exception becomes a reported failure, and StartComponentThread and Run then return false. StartComponentThread delegates to StartThread, and Run delegates to StartAll, which returns true only when every autoStart component started. Shutdown delegates to RequestShutdown and then always returns true. NotifyModuleState also forwards to StateChanged, which takes only the diagram's leaf mutex, so calling it from component threads is fine. Tests should check three things: Run returns false when an autoStart component fails; a state notice reaches the diagram; and a thrown exception yields false rather than escaping.